When the settings sheet opens, keyboard focus lands on the tab bar rather than in the first page's first field, so typing goes nowhere useful. Like any dialog, it should open with focus in the first editable field, ready for input.

Right now the constructor activates pages_[0] and connects currentChanged to pageChanged, but it never places focus. Qt therefore gives focus to whatever comes first in the focus chain, which is the QTabWidget's tab bar. Users have to tab or click before they can type. I could hardcode a particular field, but the pages are built generically. So instead I walk the focus chain from pages_[0]->nextInFocusChain() until I loop back to the page. I take the first widget that pages_[0] is an ancestor of, that isn't hidden, and whose focusPolicy includes Qt::TabFocus. That is exactly where Tab would go, and labels or hidden widgets get skipped. I check isHidden rather than isVisible, because the dialog isn't shown yet at construction time. If nothing qualifies, the loop just ends and focus stays where it was.

The test that currently calls a->setFocus() on the first page's QLineEdit should instead assert that sheet_->focusWidget() already is that edit. Then the assertion, not the key presses that follow, checks that focus really starts there on open.